Under 3.14's lazy annotations, the checker misjudges names read in function signatures and class-body annotations. It treats such an annotation as reading the binding that stood before it. In fact it is a closure that reads the last binding of whichever scope owns the name. The result is both false "undefined name" reports and missed ones. For example, a name that the enclosing class or function binds only after the annotation is wrongly flagged. A name that is only bare-annotated or deleted in its owning scope is wrongly accepted. The annotations of generic definitions have the same problem. Reports should match what 3.14 actually evaluates and what ruff and pyflakes report.

Today `handle_load` handles a postponed annotation read in a function or class scope in three steps. First it asks `lazy_annotation_binding` whether a binding of the name in force at the read's position exists. Failing that, it falls back to the module binding, then to builtins, then to the ordinary lookup. That is the right rule for annotations that are evaluated where they stand. A 3.14 lazy annotation is different: it is a closure evaluated later, so it sees the final state of the scope that owns the name. Position inside the body does not matter. Only which scope owns the name matters, and whether that scope still holds a value for it.

I'll keep the positional check, renamed `binding_in_force`, but only for one case: local variable annotations in function bodies. Those are never evaluated at all, and the peers read them positionally. The statement walker will schedule them as `work::Annotation` with `local` set. `run_deferred` will set a matching `in_local_annotation` flag around the read and clear it afterwards. For every other lazy annotation I'll add `lazy_annotation_read`. It walks the scope stack from the innermost scope outward, stopping short of the module. It skips class scopes that are not visible and returns one of four outcomes. A `global` declaration sends the read elsewhere. A real binding is marked used and counts as found. A bare annotation is marked used, since both peers count it as read, but it binds nothing. A class that binds the name anywhere in its body owns it, and Python then looks in the module, never in the enclosing functions. A function that assigns the name, or binds it as a handler name, but no longer holds it makes the read unbound. The exception is when a nested function declares it `nonlocal` and may assign it.

The class rule needs something classes lack today: a record of every name the body has bound. `assigned` already exists for functions. For class scopes I'll fill it with a zero entry in `add_binding` using `try_emplace`. A deleted or merely annotated class name still counts as the class's.

An unbound outcome and a class-owned name with no module value both have to produce the ordinary undefined report, star-import handling included. So I'll pull the tail of `handle_load` out into `report_undefined` and call it from both paths. The unbound case passes `annotated` as true. For a class-owned name, I report only if there is no module binding, no builtin, and no entry for the name in the module's `names`. A function that declares the name global may still bind it there.

The annotations of a generic definition live in its type-parameter scope. 3.14 reads that scope as the scope around it, so `TypeParameters` joins the condition when `from __future__ import annotations` is off. With the future import, nothing changes: the lazy read is skipped and the module/builtin fallback stays as it is. Separately in `add_binding`, a redirected binding to a declared `global` or `nonlocal` name now clears that name from `deleted_declared`. A later `del` is then not taken to fail, which fits the new repeated-del check elsewhere.

Tests targeting 3.14 should cover these cases:
- A parameter annotation naming something the enclosing function binds after the `def` is accepted.
- A class annotation naming a later class attribute is accepted.
- A name only bare-annotated in a class and absent from the module is reported.
- A deleted local of an outer function read in a nested signature is reported, unless an inner function declares it `nonlocal`.
- A class-owned name defined only through another function's `global` is not reported.
- Local variable annotations keep their positional verdicts.
- Generic functions behave like plain ones.